A burst of only other folders' records gets the brief pause only after the watched folder's own changes have been quiet for the long quiet gap. That is much longer than needed, so floods from other programs keep getting the full fill pause. The quiet needed should be a moment: just longer than the gaps within one program's burst.

Right now `ReadPacer::PauseBeforeRead` adds up `sinceOwn_` over wake-ups that hold no own change, capped at `kQuietGap`, and starts it there. `Pause` uses `kElsewherePause` only when the drain was elsewhere-only and `sinceOwn_` has reached `kQuietGap`. Reusing the gap that ends a run of wake-ups ties two separate ideas together. I want a separate threshold of two paced reads, `2 * kFillPause`. Two fill pauses is longer than the gaps inside a program's own burst, so a folder that is still being written keeps the fill pause. The cap, the starting value and the comparison in `Pause` all switch to it together, so a fresh pacer still starts out "quiet". The header comment changes "a while" to "a moment".

In the pacing test, the step that waits 8000 µs with 64 bytes, elsewhere, and expects `fill` probably now counts as quiet under the shorter threshold. I shorten its wait to 2000 µs so it still checks that a recent own change keeps the fill pause. The other steps still need a look to confirm their expectations hold.